The plot command can only write a PNG. Asking for an .svg file is refused with "SVG is not drawn yet". People who put sweep figures into papers or slides want a vector figure that scales cleanly. It should match the PNG's size, axes, ticks, colours and legend, and it should work without a GUI application.

Today the header declares PlotSweep, which fills a TRChart, and DrawSweepPlot, which hands back the chart's QImage. Everything goes through the chart control, and that needs a QApplication. Getting SVG through Qt's painter would still pull in the GUI stack, and the output would not be clean vector paths with classes. So I am declaring SweepPlotSvg(const sweep::PlotData&), which returns std::string and builds the SVG text directly. The header needs <string> for it. Each series becomes a path of its means with class "mean", error bars with class "interval" or a band with class "band", and its legend text.

For the two outputs to agree, I am pulling the range computation and the rims out of PlotSweep into shared helpers in the implementation file. Ranges covers x and y; the rim constants are 70, 24, 30 and 48. Numbers must be written with a dot whatever the locale, so I use to_chars. Legend text must be XML-escaped. Non-finite values are already skipped when finding the y range, and the SVG drawing probably needs to skip them the same way.

The CLI's --out check has to accept .svg and write the string out. Tests should pin down the SVG's dimensions, the element classes, the escaping, and the decimal point under a comma locale.